Screen readers should meet two print screens cleanly. The scrolled page in print preview should read as a picture named "印刷イメージ". Today that depends on a one-off accessibility hook keyed to the widget's object name. In the print settings dialog, the tab panel should be a named group ("印刷の設定") that a screen reader reaches before the tab bar. Today it is left as an unnamed container. Both screens should get their roles the same way.

Right now the preview window installs a process-wide accessibility factory the first time it is built, guarded by a function-local static. The factory returns a Graphic-role QAccessibleWidget for any widget whose object name is "pageArea", and the scroll area is given that name only to trip it. That ties the role to a string, runs the check for every object Qt asks about, and would match any other widget that happens to share the name. The print settings dialog now needs the same kind of override: a Grouping role and the name "印刷の設定" for its QTabWidget, which will keep its default focus policy instead of Qt::NoFocus. Writing a second factory there would copy the pattern, so I'd rather have one small helper in gui/platform that both dialogs call with the widget and the role. That lets me drop the factory, the static guard, the QAccessibleWidget include and the object name.

One catch is timing. Qt caches an object's accessible interface once it has been created, so the role has to be set before anything queries the widget. Both calls sit right after the widgets are constructed, before the dialogs are shown. The helper still needs a look to be sure it behaves if an interface already exists. The scroll area loses its "pageArea" object name, so any test or lookup that uses that name has to change. Tests should pin down that the preview's scroll area reports the Graphic role with the name "印刷イメージ". They should also check that the settings tab widget reports Grouping, is named "印刷の設定", and is a Tab stop ahead of its tab bar.